The bad-input test for random and stale handles builds its table of fake device records awkwardly. It starts with a few default records, sets one, then appends random ones, which leaves several redundant blank entries and mixes two ways of filling the table. The path test also keeps its bad paths in a separate named vector, with a comment buried mid-list. I want both tests to read plainly: a fixed-size record table filled in one pass, and the bad paths written next to the loop that uses them, with the same coverage as now.

Today `records` is created with 5 default `dev_desc` entries, and `records[1].part_handle` is set to 0xDEADBEEF. The loop then runs 50 times, each time pushing a random value onto `fds` and appending a new record with a random `part_handle`. That yields 55 records. Indices 0, 2, 3 and 4 stay default, so three of them only repeat the blank case at index 0. I will size the vector to 52 up front and let the loop run from index 2 to `records.size()`, assigning `records[i].part_handle = random()` in place. That keeps one blank record, the 0xDEADBEEF one and 50 random ones. `fds` still gets one random value per pass, so it ends with the same 54 entries. Each pass still draws for `fds` first and for the record second, so with the fixed seed of 7 both tables get the same random values as before. Switching the index to `std::size_t` avoids a signed/unsigned compare against `size()`.

In the path test, the named `paths` vector is only used by the loop. I will move the list into the range-for as an initializer list. Each literal element has to be an explicit `std::string`, so that the concatenated entries and the literals deduce to one type. The remark that "short.ts" has 8 characters becomes a normal comment above the loop instead of sitting inside the list.

The same eleven paths are still checked against the same four modes, and the stream message still prints path and mode. Neither test's expectations change. What the tests must still pin down is that every stale, random or bogus handle, and every one of these paths, is rejected.